On a true-colour frame, the colour controls offer only the palette strip. So a user can draw only in palette colours, even though the frame can hold any RGB value. Users should be able to pick an arbitrary colour for such frames and see it in the swatch and readout. Indexed frames should keep working as they do now.

Today the window header declares the palette strip, swatch and colour label. In showState the swatch and the label both take their colour from editor_.palette at editor_.currentColor. On a true-colour frame (format 5) that means the ink is always a palette entry. I want a button beside the strip that opens a colour dialog seeded with the current ink. Its choice goes to editor_.pickTrueColor. The swatch and label then read editor_.ink(), so they show whatever colour is actually in use, indexed or not. The label becomes a plain "R:%1 G:%2 B:%3" readout built from the ink's components. The button shows only when editing is enabled and the frame format is 5.

I keep the dialog behind a std::function member, chooseColor, next to the existing quit, waitForEvents and prepareTextDialog hooks. Tests can then replace it without driving a modal QColorDialog. A cancelled dialog returns an invalid QColor, and that must leave the ink unchanged. The header needs a QToolButton forward declaration and a member, and the source file needs the QColorDialog include. A test should check three things: the button is hidden on an indexed frame and visible after converting to true colour, a stubbed colour shows up in LblColorIntensity, and a drawn point carries exactly that RGB.